With output clipping turned on, the instrument's block rendering checks every output bus again for every single sample, which makes clipping needlessly costly. The clipped output should stay exactly as it is today; only the cost of producing it should drop.

In KInstrument::renderBlock each run from i to end is processed one sample at a time. The effects write left and right into channels[0] and channels[1], and then, still inside that per-sample loop, when record.clipOutput is nonzero it walks every bus pair, repeats the null check on both pointers, and clamps that one sample to the range -1 to 1. So the work on the pairs and the pointer checks happens once per sample instead of once per run, and access jumps between buffers on every sample.

Clamping is independent per sample and per bus, so I can let the sample loop finish the whole run and then do a second pass over the pairs. For each pair I fetch and null-check a and b once, then clamp indices i up to end on both. The one risk is the sample loop reading back an earlier output sample from channels and relying on it being clamped already. I probably need to confirm the effects chain keeps its own state and does not do that. A test should render with clipping on and check that the output matches the current results, that over-range values on every pair end up at ±1, that pairs with a null pointer are skipped, and that nothing is changed when clipOutput is zero.